When an input has several audio tracks, the output cannot pick which one to use. Its sample rate and channel count default to whatever the last audio stream of the last input reports, even when that stream is not the one the output actually takes its sound from. There is also no way to cap the H.264 level for a target device. Users need to choose one audio track per input and set a level cap, so that output plays correctly on devices with limits.

Today SetAudioRate and SetAudioChannels only store a positive value in pending_. When AddInputFile opens an input, it overwrites the same AudioChannels and AudioSampleRate fields with the values of each audio stream it reads. Afterwards nothing records whether a value came from "ar"/"ac" or was copied from an input, so the output stream cannot tell which values it may replace with those of the source it is really mapped to. I am adding AudioSampleRateChosen and AudioChannelsChosen flags. The setters set them to true, and the input reader clears them along with AudioMinChannels. I keep the early return for values <= 0 so that "ignored" still means ignored and does not mark a value as chosen. Mapping these flags onto AudioRateFromSource and AudioChannelsFromSource at output set-up still needs wiring, and so does applying AudioMinChannels.

For track choice, SetInputAudioStream stores the index in job_ and maps any negative value to -1. AddInputFile consumes the value with std::exchange, checks that the stream exists and is audio, and discards the other audio streams. SetH264LevelCap clamps negatives to 0, which means no cap. Tests should cover several things: an "ar" or "ac" given after an input is kept. An out-of-range or non-audio index fails. The chosen index does not carry over to the next input. A negative cap stays 0.